When accepting an incoming client fails for a reason other than there being no pending connection, such as running out of memory, the server ignores the failure and keeps trying immediately. It should briefly back off from accepting, so a resource shortage does not turn into a tight accept loop.

Today OnAccept calls AcceptClient and throws away the HRESULT. AcceptClient returns E_FAIL when the CClient allocation fails or when Accept fails. Nothing records why it failed, so OnAccept can't tell a harmless "nothing pending" from real exhaustion. I'll have AcceptClient record its result in m_lastAccept, with OutOfResources set on the allocation path. OnAccept then pauses accepting for m_nAcceptPauseMs only when the result isn't S_OK and m_lastAccept isn't NoneWaiting. Still to do: set m_lastAccept in the Accept-failure path, probably by mapping the socket error, and probably reset it on success, so the check isn't reading a stale value.

While I'm in here, each new client also gets the server's m_nLingerMs and a shared CArrivalWatch, created lazily from m_clock. Its header, PauseAccepting and the resume timer need a look too. Tests should cover three cases. An allocation failure triggers exactly one pause. A would-block accept triggers none. A successful accept still sends WM_CLIENT_ACCEPT.